The sign-in test that runs through every handoff-exchange outcome is hard to read. Each row wraps its answer in a lambda and carries an optional setup lambda, all inside a local struct, just so one row can make the user check fail. I want a compact table in which each row plainly gives the case name, the exchange's answer, the expected status text and, only where it matters, the user check's answer. What the test asserts must stay exactly the same. The neighbouring auth tables are being tidied the same way, so this one should match them.

Today the test declares a local Case struct holding a name, a std::function that produces the Reply, the expected status, and an arrange std::function that defaults to an empty lambda. Answers are built lazily inside the loop. Only two rows need anything beyond a literal. "Backend refuses the token" signs a token through services, and "backend unreachable" both takes a fresh session's access token and uses arrange to script a 503 on /auth/v1/user. Those two rows are the whole reason for the function wrappers, and they bury the table under brace noise.

The arrange hook is really only ever used to script the user check. So I can replace it with an optional Reply and turn each row into a tuple of name, exchange Reply, expected QString and optional user-check Reply. The loop then unpacks it with a structured binding. When the optional holds a value, it scripts /auth/v1/user with it, with no repeat count as now, before scripting kExchangePath with the same repeat count of 4 as now. That keeps the old order: arrange ran first, then the exchange was scripted. I prefer this to keeping a generic setup callback. A callback invites more hidden per-case logic, and the tuple form matches how the sibling auth tests are being rewritten.

With the lambdas gone, the answers are computed eagerly when the table is built. The refused token moves into a named local, unknownToBackend, signed from usableClaims(now(), backendURL). fresh().accessToken is read once, up front, instead of inside its iteration. This is the edge case I need to check. Both tokens now exist before the earlier rows run and drain. If drain() moves the virtual clock far, or if creating the fresh session early interferes with the session under test or with the stored tokens, the last two rows could change meaning. The claims are probably valid well past the short drain. Creating a separate session through createSession probably doesn't touch this session's stored access and refresh values. I still want to confirm both rather than assume.

Nothing else should change. The trace still uses the name, the status comparison reads the bound status, and the trailing checks stay as they are: no auth in progress, still authenticated, stored access and refresh unchanged. The tuple needs the optional and tuple headers to be available, either directly or through what the file already includes. I should add them if they are missing.

What the test must keep pinning down is that every exchange failure maps to its exact status text. Those are kCouldNotReach, the expired-link message, kSignInFailed and kInvalidToken. Each failure must also leave the existing session signed in with its tokens untouched. The user-check row must still prove that an unreachable backend during verification reads as kCouldNotReach, not as an invalid token.